Message boxes show garbled text when a message names a file whose path uses characters outside the ANSI code page. Texts should be taken as UTF-8 and shown correctly in any script. The header comments should say that texts are UTF-8 and describe the default box accurately.

Today the header says the default handler is a plain MessageBoxA with no owner window, and it says nothing about encoding. showBoxWithMessageBoxA passes the strings straight to MessageBoxA, so the bytes are read through the ANSI code page. The rest of the program is moving to UTF-8 paths: the AVI open path, the version query, the link dialog fields and process command lines. A message that quotes such a path would come out as mojibake. I will convert the texts to wide and call MessageBoxW, using the existing paths::wide helper. The header must then state that texts are UTF-8 and stop naming MessageBoxA as the default.

I am keeping the MessageBoxA-style flags and return values and the showBoxWithMessageBoxA name, so handlers and callers stay as they are. Only the comments in this header change. A test should install a recording handler and check that a UTF-8 text with non-ANSI characters reaches it byte for byte. Ideally it should also check that the default handler converts the text to wide rather than reading it through the ANSI code page.